The Options dialog's start-up checkbox reads "Automatically start Kestrava with Windows". On this platform, though, it controls the desktop's log-in autostart entry, so the label is misleading. It should describe what actually happens, which is that Kestrava starts when the user logs in.

In the frmOptions constructor, ckStartWithWindows is built through the box helper with the caption "Automatically start Kestrava with Windows". A comment next to it says the box deliberately keeps its old wording even though what it writes is the desktop's log-in autostart entry. That deliberate choice is now the problem, because users on this platform see a Windows reference for something that has nothing to do with Windows. I'm changing only the visible text to "Automatically start Kestrava when I log in" and rewriting the comment to match. I'm keeping the object name "ckStartWithWindows" and the member name, since settings wiring and other lookups probably depend on them.

There's a test elsewhere that lists the expected checkbox captions in order, and it still expects the old string. It has to switch to the new caption at the same position, between the tip-of-the-day and backup-prompt entries. That way the test pins down both the exact wording and the order. Any translation files or documentation that quote the old label probably need a look too.